CPF/CNPJ checks disagree across the MDF-e registers, the driver dialog and the manifest field validators. Each place strips punctuation, picks CPF or CNPJ and calls the validators its own way, with different flags and error messages. Manifest validation also has no check for fields that may only hold a CPF. Every path should accept and refuse the same documents and report "CPF inválido" or "CNPJ inválido" the same way.

Today `ValidateCpfCnpj` runs the value through `DocumentoSemPontuacao` and passes it if nothing is left. It then calls `TCPF().Validar` for 11 characters and `TCNPJ().Validar` for anything else, always with `false` as the second argument. The driver dialog calls `IsValido(..., true)` instead, and the insurer and vehicle-owner registers skip documents that are neither 11 nor 14 characters. So the same text can pass in one place and fail in another. A shared `RecusaDoDocumento` next to `DocumentoSemPontuacao` returns the refusal text, or empty when the document is accepted, and a `TDocumentoAceito` value says whether CNPJ is allowed. Keeping direct `TCPF`/`TCNPJ` calls here would keep that drift, so I route `ValidateCpfCnpj` and a new CPF-only `ValidateCpf` through one small local helper. That helper maps null to an empty string and throws `uAppCore::EValidationError` with the returned text. Once nothing here uses `uNumDoc.h`, its include goes.

Edge cases: a null or blank value still passes. Text made only of punctuation is no longer skipped as empty; it probably fails as "CNPJ inválido". A 14-digit value in a CPF-only field is "CPF inválido". The header comments need updating.

Tests should cover:
- blank values passing;
- valid CPF and CNPJ passing;
- the exact messages for invalid ones;
- a CNPJ rejected by `ValidateCpf`.